When a redraw rectangle runs past the right or bottom edge of a top-level window, the paint path only drops the parts left of or above the client area. A group dragged out under capture makes the shared graphics buffer grow, or get replaced by one lower or narrower than the window, on every move. Redraws should paint only the visible part and leave the window-sized shared buffer untouched.

Right now TopLevelContainerControl::PaintToDevice trims a rectangle only when x or y is negative, shrinking w or h to match. Anything extending right or down passes through unchanged, so the buffer it asks for is sized from the rectangle, not from the window. A strip at x = width − 10 with width 500 probably makes the shared buffer grow far past the window. A rect entirely below the window gets painted into a buffer that has nothing to do with what is shown. The fix is to intersect with ClientRect() on all four sides: take the max of the left and top edges, the min of the right and bottom edges, and keep the existing early return when w or h ends up zero or negative. That return also covers rectangles wholly outside the window. I need std::min and std::max, so the file has to include <algorithm>.

The test gets a window one step larger than any shared buffer so far, paints it once, and records the shared buffer pointer. A redraw that runs past the right edge must clip the child to Rect(width − 10, 10, 10, 20), paint green there and keep red next to it. A redraw wholly below the window must not paint at all. The shared buffer afterwards must be the same object, still exactly width by height.